Each of the small Win32 probe programs under tests fills in and registers its own window class the same way: a zeroed WNDCLASSA with the procedure, module instance, arrow cursor and white brush. This copy is repeated in every probe and has to be kept in step by hand. The probes should share one class-registration routine, so that a new probe needs only a class name and a window procedure.

Today this probe's main builds a WNDCLASSA by hand. It sets lpfnWndProc to Proc, hInstance from GetModuleHandleA(nullptr), an IDC_ARROW cursor and the WHITE_BRUSH stock brush, names the class "PlaceProbe", calls RegisterClassA, and returns 1 if that fails. The activate and monitor probes carry the same block with only the name changed. Three copies of the same seven lines will drift apart. I want one helper in a test-only header under tests/platform that takes the class name and the procedure, does the registration, and reports success. That header should probably still bring in platform/win32.h, because the probes use Win32 types and calls directly. I'm keeping it in the tests tree rather than in platform/win32.h so that probe scaffolding stays out of the platform layer.

One detail breaks when the struct goes away. CreateWindowExA read the instance from wc.hInstance. So each probe now keeps its own HINSTANCE from GetModuleHandleA(nullptr) and passes that. Because the helper probably gets the module handle the same way, the class and the windows still agree on the instance. Exit codes stay as they are: 1 when registration fails, and 2 in this probe when window creation fails. A check should confirm that every probe still registers its class, opens its windows, and keeps those return codes.